The document treats the two-station and three-station measurements as unrelated classes. Every place that needs "the record, engine, trace or quality on show", the end reason, the measuring time or a recompute has to ask which mode is running and reach into the matching object. These checks are scattered and easy to get wrong. In three-station mode the relevant pair is the one the form has selected, and its records do not belong to the document's own file. I want both modes answerable through one common view of "the active measurement", so that the document stops branching on the mode for these questions.

Today TwoStationMeasurement is a plain class. It exposes EndReason, Recompute, Trace() and Quality() under its own names and holds the document's record only indirectly, since the document passes *record_ in through the constructor. ThreeStationMeasurement has a similar but different surface: per-pair Record, Engine and Trace accessors, its own EndReason, and a SetMeasuringTime. The document therefore has to know which mode it is in to answer anything about what is on screen. I plan to have both classes derive from a shared ActiveMeasurement interface. The document then keeps an active_ pointer, which starts at two_.

For the two-station side, I make the class final and override EndReason, Recompute, SetMeasuringTime and FiltersChangedHint. I add RecordOnShow, EngineOnShow, TraceOnShow and QualityOnShow. To return the record, the class must keep a reference to it, so I store the record the constructor already receives as record_. I rename Trace() and Quality() to the OnShow forms instead of keeping both names, which avoids two names for the same thing. Any callers of the old names still need a look and must move over. ShowsDocumentRecord returns true here, while the three-station side returns false because its records belong to its own file. That flag is how the document can tell whether saving or "modified" handling applies to the shown record.

SetMeasuringTime and FiltersChangedHint are new here, and I still need to define them in the source file. The measuring time goes into the record. The hint probably matches what the document sent for the two-station mode before. Tests should pin down a few things: RecordOnShow on the two-station object is the same object as the document's Record(), QualityOnShow returns 0 after ClearQuality, EndReason is 0 until a hint-101 end, and Recompute behaves as before through the interface.